Installing a large payload under Wine is slow. Before creating each new file, the placer first checks whether an earlier, interrupted run left something under the temporary name, and then creates the file. Under Wine, each check for a name that is not there costs a scan of the whole folder, so a payload with thousands of files pays for thousands of scans that almost never find anything. The installer should still clear such leftovers correctly, without following links, but should not pay that cost when nothing is there.

Today FilePlacer::begin works out new_leaf_ and looks for a leftover before it creates anything. It tries open_to_move on that name and deletes the entry if the open succeeds. Otherwise it reads attributes_below and handles a folder of that name: a reparse point is deleted, and anything else fails with ERROR_DIRECTORY. Only after all that does it call open_below with CreateNew. So every file placed costs at least one lookup of a name that is almost always missing, and on Wine a lookup that misses scans the folder.

CreateNew does not follow anything that holds the name, and it fails whenever the name is taken. That makes the create itself a cheap test for a leftover. I'll try the create first. Only if it fails do I run the leftover cleanup, which I'll move into a new private remove_leftover so it can be called on that path, and then try the create once more. If the second attempt also fails, I report write_failed with that attempt's error, as the code does today. The cleanup keeps its current logic and error handling. The access and share flags stay the same.

Edge cases: when the first create fails for a reason other than a leftover, such as access denied, the cleanup now runs needlessly. It finds nothing, and the second create returns the real error, so the result is correct, only slower on a path that is already failing. The header needs the declaration of remove_leftover. Tests should pin down that a leftover file, a link, or a reparse-point folder under the name is still removed without being followed, and that a real folder still gives ERROR_DIRECTORY.